The source tree's formatting has drifted from what the project's formatter configuration now produces. Code is wrapped at a narrower width than the configured column limit. Include blocks are out of order: one project header sits out of alphabetical order, and in some files system headers such as zlib.h or png.h are mixed in with the standard or project includes. Some short switch cases are spread over several lines. Running the formatter on any touched file produces unrelated churn, which muddies reviews and makes a format check in CI impossible. The whole tree should match the formatter's output, with no change in behaviour.

This is a formatting-only pass. In this file, the include of core/big_endian.h sits between compress/palmdoc.h and container/document_identifier.h, which breaks alphabetical order. It belongs after container/text_records.h and before core/message_sink.h. Several statements are wrapped early even though they fit the wider column limit: the if statement whose body reports DatabaseNameAltered, and the CompressedToPercent call with its two messageNumber arguments. Others go the other way. The BookTooLarge guard in writeText is now longer than the limit, so its return has to move onto its own line. The millisecondTicks expression needs the formatter's current break layout. None of this changes semantics. The guard still compares the rounded-up record count against PdbDatabase::kMaxRecords - 2, and the computed values are untouched.

I could hand-edit only the lines that look wrong, but that would drift again. It is better to run the formatter over every file and accept its output exactly. Then a later check can simply diff against it. That is why the other files change in the same pass. The record0 test helper gets its trailing comments realigned and its EXTH loop body split. currentPdbDate, getBigEndian32 and String::operator= are rejoined at the wider width. Short cases in String::appendChar collapse onto one line. In the png test, zlib.h moves into its own group after the standard headers. In the PNG decoder, core/big_endian.h moves after png.h. This suggests the include grouping is standard, then system, then project.

The main risk is an accidental semantic edit hidden in the reflow. The most likely place is a moved return or a merged switch case that changes control flow. I'll check that the collapsed Raw case still reports EncodingNotSet and returns false, and that SingleByte still breaks. No new test is needed. The existing suite passing unchanged, plus a formatter dry-run that reports no differences, is what should pin this down.